A user's BeforeDrawValues or AfterDrawValues handler may free its series or take it out of the chart in the middle of a paint. When that happens, the paint must not touch the series again. Today nothing stops it, so the paint goes on with a series that is gone.

Today DoBeforeDrawValues and DoAfterDrawValues first broadcast the tool event and then call the user event. Nothing checks what the handler did. If the handler frees the series or removes it from the chart, control returns into the series drawing code, and that code goes on using this object. Elsewhere the chart is gaining a way for paint loops to survive vanished elements. BroadcastToolEvent now runs each active tool still in the chart through DrawElement, which catches EElementGone, closes any clip region it opened and unwinds canvas entities back to where they started. So I want the series to raise that exception when it has gone.

I don't want to check flags at every caller. Instead I wrap only the CallEvent in a TElementWatch on this and follow it with ElementGone(watch). If the series has died, that unwinds straight out to the catcher and touches nothing more of the series. I probably still need to confirm that every path that calls these two functions is itself under DrawElement or another catcher. Tests should free the series in each handler and remove it in each handler, and check that the paint finishes without touching the series. They should also check that RemoveSeries during Drawing() sets ISeriesLeftWhileDrawing.